On the annuity tab, Undo and Redo do not cover what the user does on the savings and distributions pages. Pressing Calc, changing a list, picking a different calculated field or confirming Clear is either not undoable or only partly so. The results, the field locks and marks, and the schedule grid do not come back together. Each of these actions should be one named step in the tab's history. Undo should return both pages and the schedule exactly to how they were before the action, and Redo exactly to how they were after. Otherwise a mistaken list choice or Clear cannot be taken back.

Today the savings page connects its lists straight to their handlers. Deposit Type goes to OnDepositType, Deposit Period to OnDepositPeriod, and Deposit Timing to CalcSavings. The increase options run CalcSavings, and a checked calculated option runs OnCalculatedToggled. The distributions page works the same way: its payout list recomputes payPerYear_ and calls CalcDistributions, and its calculated options call SwitchCalculated. None of this passes through the page history, so nothing is recorded. Even a recorded step would have to capture the recalculated texts, the read-only state and colours of the locked fields, the remembered last payout values and the grid. A step that only restores the widget the user touched is not enough.

My plan is to give both pages the shared PageHistory and wrap each action in Record with a user-facing name: "Calc", "Deposit Type", "Increase", "Deposit Period", "Deposit Timing", "Calculated Field", "Payout Period" and "Clear". Record takes a whole-page snapshot before and after the action and pushes a step only when the snapshot keys differ. This is better than writing one undo command per control. The derived state, meaning the computed fields, locks, tooltips and schedule rows, would otherwise have to be rebuilt by hand for every kind of action. Each page provides a Snapshot with a comparable key and a restore closure. DistributionsPage gets its own Calc, which goes through Record.

There is a timing problem. When activated or toggled fires, the list or option has already moved, so a naive "before" snapshot already holds the new choice. Lists and option groups therefore register with WatchList and WatchOptions. Record first puts any watched choice that differs from its settled value back to that value, takes the before snapshot, then reapplies the user's choice and runs the action. The restores have to block signals. Otherwise setting an index or checking an option during undo would fire Record again. For the calculated-field radio groups I only record on the toggled(true) half, so one click is one step rather than two.

There are edge cases. Typing into a field is not a step of its own, but its text has to land in the snapshot of the next step. Clear asks for confirmation, and only a Yes answer should change anything. The distribution years start yellow without being read-only yet, so the snapshot has to keep both the palette and the read-only flag. An action that changes nothing, because the key is the same, should leave the stack alone.

The test walks a realistic sequence across both pages, starting on savings and switching to the distributions tab partway. The sequence includes Calc, every list, an increase option, switching the calculated field three times, and Clear with a queued Yes answer. For each step it captures a full dump of the pages. For every named child widget the dump records line edit text, read-only state, base colour and tooltip; combo box index and enabled state; radio button checked state; and label text and visibility. GridDump of the schedule is appended. The test asserts that the action changed something and that the stack grew by exactly one. It checks that undoText equals the step's name, that undo reproduces the before dump, and that redo reproduces the after dump.

Both pages share the tab's single stack, so the test uses tab->History() for each. Between steps it calls processEvents so the next click lands on controls the user can actually see after a tab switch.